The line-description fuzz target runs slowly because every input builds its compile run in a new model. A long route, such as one of 100 km, has a plan of megabytes that gets faulted in again each time. Memory should be reused across inputs, and each run must still end exactly as a fresh one would.

The fuzz target now calls CheckCompileRun for every input. That builds an InMemoryRun through CompileInMemory, so each input gets a fresh ScenarioModel whose route (percorso) and plan (tracciato) are allocated from nothing. For long routes this page-faulting costs more than the compile itself. I'll keep one static InMemoryRun in the target. I'll add a CompileInMemory overload that writes into an existing run. It moves the plan out, calls Libera, clears the route vector, resets the model to a default ScenarioModel, and moves both buffers back in. It also resets shown, messages and the fake file system. Then CheckInMemoryRun checks the result. I'll skip a global allocator cache or a reset method on the model, because this way the reuse stays in test support.

The risk is state leaking from one run into the next. Cases to cover: a run with no route after a long one, a short route after a long one, a plan that was allocated but never seeded, and a run with compila_linea 0 in between. The overload therefore takes compila_linea, and CheckCompileRun should accept it too. A test should run such a sequence in one reused run and compare the files, shown error, codice_errore and tracciato against a fresh run. The corpus replay test should also reuse one run for the line_description inputs.